Scanning source lines for separators or quotes is slow. For every character, `find_any_or_quote` searches the whole `wanted` set and then calls `is_quote`. Almost all source text is ASCII, so this per-character cost adds up across large files. The scan should be faster on ASCII text while still returning exactly the same positions as it does now, including for non-ASCII characters.

Right now `find_any_or_quote` walks from i to the end of the text. For each unit it calls `wanted.find`, which is a linear search over the separators, and then `is_quote`, and it returns the first index that matches either one, or kNone. That work is repeated for every character. The separators and quotes are ASCII, so I can build a 128-bit set held in two uint64 words. The quote bits are computed once in a static constexpr table by running `is_quote` over 0..127. Each call copies that table and ORs in the bits for the `wanted` characters below 128. After that, an ASCII unit needs only shifts and masks. I prefer this to a full 65536-entry table or a sorted `wanted`, because it is cheap to build on every call and it stays in registers.

Anything outside ASCII must keep the old behaviour. For c >= 128 I fall back to `wanted.find` or `is_quote`. That also covers a `wanted` character of 128 or above, since it never enters the set. This needs `is_quote` to be usable in a constant expression, which I should check. Tests should cover ASCII and non-ASCII separators and quotes, an empty `wanted`, i at or beyond the end, and that kNone comes back when nothing matches.